The draw window's implementation has grown into one large source file. Its header lists the private helpers in no clear order under a comment that calls them all "Construction", though many deal with announcing numbers or handling commands. One helper even sits among the data members. I want the window's private code organised by concern: construction and settings, the announcement and display of numbers, and the commands and closing. The header should make it obvious where each part is implemented. The draw's behaviour must not change.

Right now the private section of the window class opens with a comment saying everything below lives in AAETirage.cpp, labelled as construction. After the real builders (buildPage, buildMenus and the rest) come unrelated helpers in a jumble. These include showPage, revealOn, AffichageLbRes, chosen, applyTheme, tell, setManualEnabled and showAutoState. endStepWhenDone is declared further down, next to voicePending_, pauseHolds_ and hallHolds_, which describe the state it waits on. The header gives no hint of how the file is structured.

I intend to split the implementation along three lines. The first is construction, settings and sizes, which includes MajCaptionNv, readSettings and the number-style setters. The second is the announcement and display path: AffichageLbRes, endStepWhenDone, showPage, displays, revealOn, refreshLists and applyTheme. The third is commands and closing: tell, chosen, moveDrawControls, the manual and auto-state helpers, FormCloseQuery and SortiTirage. Each group of declarations gets a comment naming its source file. I considered pulling these pieces into separate helper classes. That would mean sharing animated_, the pending flags, automation_ and pageAfterPause_ between them, which is a real redesign. Keeping one class spread over several files only moves code.

Some points need care. The default arguments on setNumberStyle and showNumberStyle stay in the header only. The build files must list the new sources. Any file-local helpers or static data in the current source file that the moved functions use have to be shared or moved with them. The comment saying displays() follows the order of draw::DrawPage has to stay. There is no new behaviour to test, so the checks are that the project builds and that the existing draw flow (reveal, step end, closing with the results written) runs exactly as before.